In live mode, every request for the price list makes the server rebuild the whole quote list and convert it to GBK. It also records the day again each time, even when no source has answered since the last request. With many panels polling, this repeats the same work over and over. The price path should return the same list unchanged until the book actually changes.

Today, when options_.live is set, the price path calls NoteDemand, then RecordLiveDay, then Utf8ToGbk on the book's QuoteListText, on every request. Between two source answers the book serves the same quotes. So a thousand panels asking in that window get a thousand identical conversions and day recordings. The book needs a way to say it has changed. I'm giving LiveBook a revision counter that PollOnce bumps under its mutex each time RecordAnswer runs, exposed through Revision(). On the server I keep an optional pair of revision and GBK list under mutex_, and return the cached string when the revision matches. NoteDemand still runs on every request, because it drives polling.

The ordering matters. I read the revision first and then build the list outside the lock. If an answer lands in between, the list may be newer than the revision I store it under. That is harmless, because the next request sees a higher revision and rebuilds. The reverse, a stale list stored under a newer revision, cannot happen this way. RecordLiveDay now runs only on a rebuild, which fits its purpose: the day changes only when the book does. Two concurrent misses may both rebuild, which is acceptable. Tests should check that repeated requests with no new answer return identical text, and that a recorded answer changes what is served.